The broadcast channel row uses a bare local number, 11607, as the id of the focus picture inside each row. Every other child of the control and channel pages takes its id from the shared enum next to BCC_CHECKMARK and BCC_MEMORYMARK. Because this one number lives only in the row's source file, nobody can see that it sits in the same 116xx range as those ids. Anyone reading the enum, or another part of the radio screen that needs the focus child, has to find the row file to learn it. The focus picture's id should be named and listed with its sibling ids.

Today CBroadcastRow keeps a file-local constant, kFocusId = 11607, in its anonymous namespace beside the image paths. It is used in four places. In OnCreate, the narrow branch adds an empty picture under that id as a placeholder. The wide branch adds the real focus picture under the same id and then hides it with SetChildVisible. SetCurrent toggles it on or off. Every other child the row creates already uses a named BCC_ id from the shared children enum: the check mark is 11605, the memory mark is 11606, and BCC_ROWTEXT and BCC_ROWICON are named too. The focus picture's 11607 falls right after BCC_MEMORYMARK in that range. It is simply missing from the enum, so the range looks like it has a free slot.

The fix is to give the focus child an enum entry, BCC_ROWFOCUS = 11607, placed between BCC_MEMORYMARK and BCC_SEEKUP and commented like its neighbours. Then I drop kFocusId and use the enum name at all four call sites. I keep the value exactly 11607 rather than renumbering it. Layout data or other code may address the child by that number, and a new value would quietly break them. I could have left the constant local and only added a comment, but that would not stop someone giving 11607 to a new page child later.

The edge case is the narrow row. Its placeholder has to keep the same id as the wide row's focus picture, so that SetCurrent toggles the same child in both layouts. Using the one enum name in both branches keeps them in step. The enum's header is already visible to this file, since BCC_CHECKMARK and BCC_ROWTEXT resolve here, so no include changes. Nothing else in the enum shares 11607, though other code using the raw number probably still needs a search.

Behaviour should not change at all. A test of a row should check two things: the focus child is found under BCC_ROWFOCUS and starts hidden on a wide row, and SetCurrent(TRUE) and SetCurrent(FALSE) show and hide it.